The all-lines plan view is misleading. It blends every inverted line into the depth slice, including lines whose model does not explain its data. When two lines share a Y, one of them silently vanishes, and a slice deeper than any line can resolve still looks like real resistivity. A line whose inversion throws an unexpected error aborts the whole run, so the other lines are lost with it. The plan should draw only trustworthy lines. It should name each line it leaves out and say why. It should mark a depth below every line's sensitivity. One bad line should not stop the rest.

Today the line runner only catches `inv::InversionRefused`, so any other exception from one line escapes the loop and the lines after it are never inverted. I will also catch `std::bad_alloc` with a memory message and a general `std::exception` with its own text. Each goes into `skipped`, and the loop continues. If a line comes back cancelled with no iterations, there is nothing to keep, so the loop stops there. For each kept line I compute the column depths of sensitivity once, using the inversion's relative sensitivity and the threshold. I store them on `LineSection` so the plan can use them without redoing the work.

In `planView` the only filter now is that the mesh has parameters. Duplicate Y values go through `std::unique`, which drops a line with no word about it. I want the plan to hold only lines whose model fits, via a `fits()` helper on the verdict of `result.misfits()`. Lines are left out for three reasons: no cells, misfit (the message quotes χ²), or lying at the Y of an earlier line. Each of these is recorded in `PlanView::leftOut` as (what, why). I also keep the misfit and duplicate lines as traces, flagged `leftOut` in `PlanView::Line`, so the drawing can show them dashed and grey. A user then sees that a line exists but was not used. The duplicate check has to be an explicit loop rather than `std::unique` so that I can name what is dropped. I still stable-sort by Y first, so the first line at a Y is the one kept. A new `belowSensitivity` flag lets the title say the depth lies below every drawn line's depth of sensitivity, so an empty slice does not look like a bug.

The drawing code and the task classes' `hasResult` overrides have to be updated alongside this. Tests should pin several things: a throwing line leaves the later ones inverted, a misfit line is absent from the grid but present in both `leftOut` and `lines` with `leftOut` set, two lines at equal Y keep the first and name the second, and a depth deeper than all sensitivities sets `belowSensitivity`.